Repair cannot cope with two kinds of damage at the start of a card file. When the header's reserved-space byte is wrong, the pages are read with the wrong usable size, so rows that reach the end of a page look broken or are skipped. The mended header may also keep or drop that byte wrongly. When page 1 is lost, the table list cannot be read, so no table is found and nothing is recovered. Repair should work out the reserved space the pages actually use. It should also recover the table list from its surviving pages when page 1 is gone.

Today mendHeader scores each power-of-two page size from 512 to 65536 against the first pages of the file. It uses a single reserved-space value: byte 20 of the header when the magic is intact and the page keeps at least 480 usable bytes, otherwise 0. The reserved space is never questioned, only the page size. soundHeader then keeps byte 20 unless it leaves fewer than 480 usable bytes. If byte 20 is damaged, every page is judged with the wrong usable size. Cells sit right up to the end of the used bytes, so with the wrong reserved space plausiblePage rejects pages or the size is misjudged. The mended header also carries the wrong value forward for every later read.

My fix is to treat page size and reserved space as a pair. For each size I score the header's reserved value and 0, and I skip the second try when the header's value already is 0. The natural other approach would be to try all 256 reserved values. But only the header's value and 0 are realistic, and trying more would multiply the reads of the first 32 pages for little gain. I replace the hand-rolled std::pair comparison with a small Fit struct holding whether page 1 fits and how many pages fit, with a defaulted <=>. Page 1 counts first, as before. A pair that leaves fewer than 480 usable bytes scores nothing. The header's own size and reserved value win unless another pair fits strictly better. That keeps a sound file's header untouched and also covers the case where only the reserved value differs from the best pair. Deciding the reserved byte moves out of soundHeader: mendHeader writes byte 20 itself after building the header, still zeroing it when fewer than 480 bytes would remain.

The second problem is the table list. tableNamesOf and readableSchema each walk the tree from page 1 with a loose filter, so a lost page 1 gives nothing. I want one shared reader, schemaFromPages, with a stricter row test. A row must have five values. The type must be table, index, view or trigger, the name and table name must be text, the root page an integer, and the SQL text or null. If the walk from page 1 yields no such row, it scans every other page for table leaves whose first cell is a schema row. A leaf whose first row is something else belongs to another table and is skipped at once. Non-matching rows later in a leaf are counted. The page is kept only if its schema rows outnumber them, and the others go into unreadable.

Edge cases: in this fallback the loss is unknown, so lostUnknown is set, and it is also set when the header cannot be mended at all. If the whole list lived on page 1, the scan finds nothing and returns an empty walk that says so. A cell whose payload or overflow chain cannot be read counts as a non-matching row. Row ids are kept from the leaf cells.

Elsewhere, readableSchema switches to schemaFromPages and can drop its own size and kind checks, since the filter now guarantees them. tableNamesOf only needs to test for the "table" type. The header declaration needs a comment. The repair pre-check probably uses the mended flag to route such files to a rebuild.

Tests should cover several cases. A file whose byte 20 is set to a nonzero value while its pages use none should be mended to 0, with all rows readable. A file that really uses reserved space should keep it. A file with page 1 wiped but the table list spread over other leaves should still give its table names and report an unknown loss. A file whose list lived only on page 1 should give no names and not mistake another table's leaves for the list.